Label sheets come out shifted on some printers, and today there is no way to correct it. Each printer feeds a little differently, so I want the printer set-up window to hold a horizontal and a vertical calibration offset in millimetres for each printer, kept in the configuration file whichever settings (workstation or operator) are in force. Values should be kept to two decimals and limited to ±20 mm. Bad values or unusable printer names must be refused with a clear message. A hand-edited file should still be read, including a decimal comma. Whatever is read back must never be out of range.

PrinterSetup currently keeps the workstation and operator settings in the ini file, under keys such as ESTACAO, IMPRESSORA and ENDERECO, and TForImp edits them with combo boxes and check boxes. Nothing describes where the print lands on the paper. So a label sheet that is a couple of millimetres off on one printer stays off, and the only fix is to edit the layouts. That would then break the other printers.

The obvious place for the numbers is next to ENDERECO in the settings already being saved. I don't want that. The offset belongs to the physical printer, not to whoever's settings rule. Tying it to the settings would make it follow the operator or the workstation and lose it whenever the printer changes. Instead I key it on the printer's name, using the address if one is typed and otherwise the port. Each printer gets its own section, "CALIBRACAO " plus the name, with X and Y keys. Writing there must leave ENDERECO, ESTACAO and the rest untouched.

The name becomes part of a section header, so it has to be checked. A name that is empty after trimming, or that holds a control character, DEL, '[' or ']', would break the file's structure. Something like "fila]\r\n[CONFIGURACOES" would split into another section. Such names get no section, and saving refuses them with "Nome de impressora inválido para a calibração: \"…\".". Values outside -20..20 are refused with "O deslocamento da calibração deve estar entre -20,00 e 20,00 mm.". Accepted values are rounded to hundredths and written with two fixed decimals, so 1.254 is stored as "1.25" and -20 as "-20.00". Reading has to cope with hand edits. I trim the value, turn a comma into a point, and parse it. Anything that doesn't parse, or parses out of range, reads as zero for that axis alone. Note that the parser accepts an exponent, so "1e1" reads as 10. A missing file or section reads as a zero offset.

In the window I add two spin boxes with two decimals, 0.1 steps and the same range, in a group on the reports tab. They reload whenever the address or port combo changes, and again on load. On confirm, the offset is saved after the settings, and the window closes only if both succeed. The one exception is when no printer is named and both values are zero: there is nothing to keep, and that should not block closing.

The test needs to pin all of this down through the public functions. With ScriptedMessages capturing the boxes, it should check:
- an unknown printer reads as a zero offset;
- two printers keep separate values;
- the rounding happens and the stored text is exactly as above, read through IniFile;
- ENDERECO and ESTACAO survive;
- no message appears on success;
- each refused case gives exactly its message and changes nothing already saved.

Finally it should append hand-written sections with a comma decimal, a non-number, an out-of-range number and an exponent, and check each axis separately.